The main dialog's tabs are a minimum of 150 pixels wide and exactly 30 pixels high, with longer captions getting wider tabs. That sizing lives in private classes inside the dialog's source file, so no other window can reuse it. Other dialogs should be able to show the same wide, fixed-height tabs without copying the code. The main dialog must keep looking and behaving exactly as it does now.

Right now the main dialog's source file defines two classes in an anonymous namespace. SorvaneTabBar overrides tabSizeHint to return the larger of the base hint's width and 150, with a fixed height of 30. SorvaneTabWidget installs that bar through setTabBar in its constructor. The CSorvaneDlg constructor builds tabs_ from this widget. Because the classes are file-local, nothing outside this file can use them. I want the pair moved into its own header, sorvane/wide_tab_widget.h, under the name WideTabWidget, so that any dialog can include it.

This file then only includes the new header and builds tabs_ as a WideTabWidget. The QTabBar include and the local classes go away, because nothing here refers to QTabBar directly any more. The QTabWidget include stays, and isInsideCombo stays in the anonymous namespace. The new header and its source, plus the build lists, still have to be written. The sizing rules should carry over exactly: at least 150 wide, exactly 30 high, and the bar installed in the constructor. Otherwise the dialog's appearance shifts. The std::max call moves with the class, so the new file needs the algorithm include. I also need to check whether anything else in this file still needs it. A small test should build a WideTabWidget, add one short caption and one very long caption, and check that each tab's size hint height is 30. The short tab's width should be exactly 150, and the long tab should be wider than 150.